The window's run controls mix two kinds of state: one-shot requests that belong to a single run (stop, abort, batch and logging flags) and status that has to outlive a run, such as the simulation state and the redraw hook. Because everything sits together, every caller and every test has to clear the whole set by hand before and after a run, and anything it forgets leaks into the next run. A run should start from clean per-run controls given to it when it starts. Lasting status should be kept apart. The NURBS stepping tests should rely on that.

Right now the NURBS stepping fixture calls ResetWindowRunControls in SetUp and again in TearDown. The program-run lambda in ProgramRunsItsCurveAndGoesOnAfterAnOverTravel also calls it at the top of each run. The reset exists only because WindowRun.controls is one flat bag of globals, and nothing else clears it. The assertions also read WindowRun.controls.simulationState directly, next to one-shot fields like stepAlarm, as if they had the same lifetime. They do not. The simulation state is status the window keeps between runs.

I'm splitting the lasting part of the controls into a kept group, so the simulation state lives at WindowRun.controls.kept.simulationState and the redraw hook at kept.redrawRaised. Per-run inputs such as batchRun and runLogFlag travel in the run request. A run is started by handing it a request, so SetUp uses GiveRunRequest(TestRun, WindowRunRequest()) to get the same fresh per-run state a real start gets, rather than calling a separate reset. That keeps the tests on the production path. I'd rather not keep a broad reset function around, because callers would go on depending on it and drift from what a real start does. TearDown only has to leave the window idle, so it sets WindowRun.mode to RunMode::kIdle. The lambda can drop its reset, since giving a run its request now clears the one-shot controls. I should still check that no field it relied on is left outside that path.

The two assertions on the simulation state, 1 after a normal curve and 4 after a tool-load alarm, should read the kept value with the same numbers. The stepAlarm check stays on the per-run controls. The over-travel program test should still pass when run back to back without a manual reset. That pins down that a new run does not inherit one-shot flags from the previous one.